Every file an update pass downloads currently tries to create each of its parent folders again on the card, even when an earlier file in the same pass has already made or found them. A pass with many files in the same folders repeats this work over and over. Each folder should be created or checked at most once per pass.

At present FetchFile builds a CCardFileSink from the entry's path and display name. When the sink starts, it calls CreateParentDirectories, which walks the path and calls CreateCardDirectory for every '\'-separated prefix. It treats ERROR_ALREADY_EXISTS as success. So nothing is cached, and a pass that puts hundreds of files under "Reports" asks the card about that folder every time. The fix is a FolderSet in PassState, which lives exactly as long as the pass. FetchFile passes the sink a pointer to it. The sink hands it on, CreateParentDirectories skips prefixes already in the set, and it records each prefix it made or found to exist. I keep the state per pass rather than global so a later pass still notices a folder removed in between. The sink's new parameter defaults to null so other callers behave as before.

A prefix goes into the set only after creation succeeds or the folder already exists. A failure leaves it out, so the next file retries it. A test should check that two files sharing a folder lead to one creation attempt for that folder. It should also check that a failed creation is attempted again for the next file and still reports kFolderFailed.